The download-name helpers live under the shell code in the tovi::shell namespace, yet they are pure naming logic that the fuzzer and tests use without any shell or GTK dependency. They should be their own downloads component, so non-shell code depends on naming without depending on the shell.

Today safe_file_name, numbered_file_name, unique_destination and max_name_bytes sit in shell/download_name.h under tovi::shell. The fuzz target calls them to check that a sanitised name is never empty, ".", "..", free of '/' and NUL, within max_name_bytes, shown as-is, and that a numbered variant at 4294967295 plus 11 bytes stays within 255. None of that needs the shell. I am moving the header, its source and its test into downloads/ with namespace tovi::downloads, rather than adding a forwarding header in shell/, which would keep the old coupling alive.

Every caller has to follow: the fuzzer's include and its qualified calls, the GTK download handler, which now calls downloads::unique_destination explicitly because it sits in tovi::shell::detail, and probably the build files listing sources and include paths, which still need a look. Behaviour must not change, so the existing DownloadName tests and the fuzzer's requirements stay as they are and keep pinning it down.